The sitemap save dialogs start in the working folder the program was launched from, which is rarely where a user keeps files. They should start in the Documents folder, or home when there is none. Tests must check this without touching the real home folder.

Today the app test fixture starts the program in a fresh working folder, but the home folder is whatever the machine running the tests has. Once the save dialogs start in Documents or home, a test of the first dialog's starting folder would depend on that machine. Such a test could also leave remembered state in the real home. I give every test its own empty home, held in a second TempDir called m_home, with no Documents folder in it. A home() accessor lets tests build the expected path. The sitemap test then expects home() plus a separator on the first dialog.

I plan to point HOME at m_home in the AppTest constructor, keeping the old value in m_previousHome, and to put it back in the destructor. That way no test leaks its home into the next one. One case still needs care: HOME may have been unset to begin with. In that case the restore should probably unset it again rather than set it to an empty string.